The registry actions that write the uninstall entry and the URL protocol take the whole package `Installation` object, but they only ever read its install directory. So they cannot be used or tested without pulling in the package layer. These actions, and their tests, should depend only on a narrow action context that supplies the install directory. The registry values they write must stay exactly as they are.

Today `RegUninstallInfo` and `RegIEExecuteApp` take an `Installation&` and read only `m_strInstallDir`. The uninstall entry builds UninstallString and DisplayIcon from it. The protocol action bails out when `m_strInstallDir.GetLength() + 10 > kLongestProtocolExePath`, and otherwise formats "%svemeet.exe" into the exe path. The header forward-declares `Installation`, and the registry tests construct a full `Installation` just to set one field. The shortcut, component-registration and system-dir-copy actions are moving onto an `ActionContext` interface that exposes `InstallDir()`, with a `TestActionContext` whose `installDir` the tests fill in. The registry actions should follow the same pattern, so that nothing under actions needs `package/Installation.h`.

I'll change both signatures to `ActionContext&` and read `context.InstallDir()` wherever the field was used, keeping the length guard and the format string as they are. That way the tail-without-backslash behaviour and the oversized-path early return don't change. `RegAppPath` already takes a plain `VEStringW`, so I'll leave it alone. The header swaps its forward declaration, and the implementation includes `ActionContext.h`. The callers that pass an `Installation` probably need a look to make sure they hand over a context instead. In the tests I'll replace `Installation` with `TestActionContext`. They should still assert the six uninstall values under the product name, and that the ZQMeet protocol points at vemeet.exe in the install directory.